Windows error messages are built in two places by separate copies of the same code. The GL window's copy uses the ANSI FormatMessage, so on systems with non-English locales the text can arrive in the local code page and not in UTF-8. Every Windows error message should come out as UTF-8 and be trimmed the same way, and the duplication should go.

Right now one file has a local systemMessage that calls FormatMessageW, converts the result with narrowToUtf8, trims trailing CR, LF, spaces and periods, and falls back to "error N" when the message is empty. describeLastError in the GL window does the same trimming, but it calls FormatMessageA into a char buffer. On a localized system that returns code-page bytes, which the rest of the program probably treats as UTF-8. I'll move the wide-char, UTF-8 version into the wide-text file next to narrowToUtf8. It will return the trimmed text and may return an empty string. Each caller keeps its own fallback: "error N" in the file code, which I'll rename failureText, and "unknown error" in the window code.

The window file then includes wide_text.h and no longer needs cstdio, because std::to_string replaces snprintf for the error number. The shared function still has to be declared in wide_text.h. A test should check that the text comes back without a trailing period or newline, and that an unknown code gives an empty string so each caller's fallback still applies.